When the documents folder sits on a share or disk that stops answering, the application never starts: reading the settings at launch tries to create the default photo, video, GIF and Emails folders there and waits indefinitely. The settings window can also freeze when it asks for the default photo or video folder. The start should read every setting as usual and wait only a bounded time on that folder. A default folder that cannot be reached should count as unavailable, so that captures report the folder problem instead of the window never appearing.

Today `CParams::Load` takes `m_cs` and reads the values. Partway through it calls `SelectPath(kPathPhotos)` and `SelectPath(kPathVideos)`, which reset those folders to their defaults and create them. At the end it calls `CreateMediaFolders()`. All of this file system work happens while the lock is held. On a stalled mount, such as a FUSE share whose daemon has stopped, any of these calls can block in the kernel. Load never returns, and every other user of `m_cs` waits behind it. `GetDefaultFolder` has the same problem through `DocumentsSubFolder`, which the settings window calls directly.

I plan to split Load. A private `LoadValues` does the reading under the lock and makes no folders. It only sets `m_PhotoPath` and `m_VideoPath` to their `NamedDocumentsSubFolder` names before the stored strings override them, so the paths stay the same as before. After the lock is released, Load builds the four folder names and hands the creation to a worker that is waited on for a bounded time. The header states that bound as 2 s, the same as the capture folders' answers. The folder names are copied into the lambda, because a hung worker may outlive the call. For `GetDefaultFolder` I ask the same question through a bounded answer. No answer in time is treated like no documents folder, so it returns an empty string. The GIF and photo-resize tasks need the same treatment, so they share the helper.

I considered running all of Load on a thread. That doesn't fit: callers need the values as soon as Load returns, and only the folders are slow. I also considered keeping `SelectPath` but bounding it. That would still do file system work under the lock. Creating the folders without waiting at all would lose the usual case, where they should exist before the first capture. A bounded wait keeps that case and caps the damage. A folder that misses the deadline is left to the capture folder checks, just like one that could not be made.

The test mounts a stalled FUSE file system over the documents folder and skips when no mount can be made. It writes `NbPictures`, stops the daemon, and checks four things. First, Load returns well within a generous limit. Second, the photo and video paths are still the defaults with a trailing slash. Third, `m_NbPictures` still reads 7. Finally, `GetDefaultFolder(kPathPhotos)` must return promptly and be empty. The header comments for `Load` and `GetDefaultFolder` need to describe the bound.